The test driver that plays commands against the app from standard input announces "@ready" before its window is on screen. On a long list the view is still being read in, so the first commands can hit a half-filled table. The driver is also heavier than it needs to be: a global controller, a hand-built stdin reader tied to Unix, and its own failure line. It should say ready only once the window is truly shown and let queued events settle between commands. It should keep the "@ready"/"@done" exchange the harness relies on, with simpler, more direct driving of the UI.

Right now main calls awakeFromNib inside a try block and prints "@failed" with the InternalError description if it throws. It then sets up a QSocketNotifier on STDIN_FILENO, reads raw bytes with ::read, splits them on newlines and runs each line, and answers "@ready" just before application.exec(). Every helper reaches the app through a file-scope controller pointer. The trouble is the timing. "@ready" goes out before the event loop has run at all, so the window has not been exposed and the part of a long view that is only read once it is on screen has not loaded yet. A harness that sends commands as soon as it sees "@ready" is driving rows that may not be there.

I'll wait with QTest::qWaitForWindowExposed on app.mainWindow before answering "@ready", and make it fatal if the window never appears. Then I'll drop the notifier for a plain std::getline loop on std::cin, calling QCoreApplication::processEvents before each command so the window catches up much as its own loop would. I could keep the notifier and just move the answer into a queued call, but that keeps the unistd.h dependency and the manual buffering, and it still does not guarantee exposure. A blocking read with explicit event processing is simpler and easier to reason about. End of input now ends the loop and main returns, where before a read of zero or less called quit.

While I'm here, the global goes away. answer and run take the AppController and trigger takes a root widget, so the same lookup by action text serves both the main menus and app.popUpMenu. For "move" that means matching the pop-up item by its text rather than its data(). I still need to check that those actions' text is exactly the list name, with no accelerator ampersands, or trigger will hit qFatal. Row selection becomes table->selectRow, used for check, delete and move, and the verb table collapses to a verb-to-title map. For "rename" I look up listName and listSheetOK from mainWindow rather than via the editListsWindow dialog. That only holds if those object names are unique under the window, which I should confirm. The drag target now reads the whole remainder after the row, which is the same for the single number the harness sends. Output goes through std::cout with std::endl, so it is still flushed after each answer.

The "@failed" path is dropped. A database that cannot be opened ends the run from awakeFromNib, with the reason in the app's own messages. The harness has to stop expecting a "@failed" line, and it is being reworked in step: it now records each command's view name and row keys and derives the expected snapshot from them, rather than carrying a key, text and order per command, and its pid-killing fail() goes. I should make sure nothing else there still parses "@failed".

Edge cases: an empty line gives an empty verb that matches nothing and still answers "@done", as before. An unknown menu title still stops the driver through qFatal. processEvents runs only before each command, not after, so "@done" still follows the command's own synchronous work. That matches what the old slot-based runner did.

A test should run harness rounds against a view long enough to need the deferred read and check that no early command misses rows. It should also cover "move" to a named list, check that "rename" changes the current list's name, and check that closing stdin makes the driver exit cleanly.